When a movie shot with the camera on its side (for example a phone video tagged with a 90° rotation) is flattened or exported to a QuickTime movie, the written file comes out lying on its side. The rotation the source carries is lost on the way. The written movie should keep the source's display orientation, so the picture still shows upright when played back.

In MovieWriter::flatten, each source stream that the QuickTime writer can carry gets a new output stream through avformat_new_stream. Only its codec parameters are copied, with avcodec_parameters_copy. The packets are passed through as stored and never re-encoded, so the orientation lives only in the stream's side data, in the display matrix. That side data is never carried across, so the muxer writes an identity matrix. Re-encoding or rotating the pixels would be expensive and lossy. The cheap fix is to copy every side-data entry from the input stream to the output stream right after the parameters. For each entry I use av_stream_new_side_data with the same type and size, then memcpy the bytes. Copying all types, not just the display matrix, keeps the helper simple. If an allocation fails, it should count as a failure to copy the track and go through the same "Cannot copy track" error path.

I'll declare the helper in the shared header next to the other stream helpers, since the export path probably builds streams the same way and may need to call it too. That still needs a look. Tests should build a clip, remux it with rotate=90, and check that ffprobe reports rotation 90 on the output. The check should run both after flattenToFile and after exporting through the MooV component.